The secret store interface reports only pass/fail for an unlock attempt. Callers therefore cannot tell a refused prompt from an unanswered one or from a keyring that could not be asked. They also cannot learn whether a stored secret will outlive the run. Nor can a sign-out's removal avoid wiping a secret written again after it was queued. Every store needs sensible defaults for these.

Today the base `SecretStore::unlock` ignores its accounts and returns true, because nothing in the base stores is ever locked. A bool cannot carry the distinction the header now draws between Done, Refused, NotAnswered and Failed, so the default becomes `Unlocked::Done`. A fallback store that may write later on its own thread needs hooks beyond that. These are a store-then-report call, write marks, a forget, a conditional removal, a bounded wait for outstanding work, and a removal the caller does not wait on. The base class must give immediate-write stores behaviour matching what they already do.

So `storeThen` stores at once and, if a callback is given, reports `keepsAcrossStarts()` before returning. `writtenSince` says false, so `removeUnlessWrittenSince` simply removes and maps the result to Done or Failed. `forget` does nothing, `finish` returns true at once, and `removeLater` removes synchronously. A test should check that `storeThen` calls its callback only after a successful store. It should also check that a base store never reports Superseded.